The controller tests have grown repetitive. Each service factory in the fixture repeats the same make-the-double-and-remember-it lambda. Several standalone tests repeat scenarios that an existing case table or test already sets up: Exit after power changes, the receiver stopping only when nothing needs it, and Convert-to-GPX while the tracker is still connecting. I want the file shorter and easier to extend, with those behaviours still pinned down. Today, adding a case means copying a whole test body, and that makes the suite harder to keep consistent as the controller changes.

In AllServices, the makeReceiver, makeSession and makeLog lambdas each build a test double from the listener and journal_, store the raw pointer in receiver_, session_ or log_, and return the unique_ptr. They are the same code three times, differing only in type and in the pointer they fill. I'll replace them with one small fixture template that takes the pointer slot and the listener, deduces the double's type from the slot, and returns the owning pointer. Each factory then becomes a one-line lambda. Because the template returns a unique_ptr to the derived double, each lambda does too. That should still convert to the interface pointer the ControllerServices functions return, but I need to confirm it compiles.

Several tests repeat setups. ExitStopsEverythingAndKeepsTheWindowForEnable runs Broadcast(1) and then exits. DisableHoldsAgainstPowerChangesUntilEnable already finishes in kModeTracker after a Broadcast(1), so I can append the Exit checks there. Those checks are: OnCommand(kCmdExit) returns true, state goes to 0, StoppedByUser stays false, the main window still exists, and a WM_COMMAND with kCmdEnable brings the tracker back. As a bonus, this also covers Exit after a Disable/Enable cycle.

ReceiverStopsOnlyWhenNothingNeedsIt largely overlaps SingleServiceCommandsActOnlyFromTheOppositeState. Its cases are "last service stops", the two "still on" cases with both services running, and a stopping session. The single-service table already compares the exact journal, so it already fixes that satellites.Clear and model.Detach come before receiver.Stop. The ordering checks from the old test are covered wherever the expected calls list them. I'll add one assertion inside the loop: receiver_->running equals stateAfter being non-zero. The receiver stays up exactly when some service is still on. This needs the table to include the both-running disable cases, which it probably already does; I'll check before deleting the old test. The stopping-session case becomes a new row with an optional flag. I'll make it stricter than before by setting both session_->running and stopRequested. This pins the real edge: a session that is still running but has been asked to stop must not keep the receiver alive. The old version set only stopRequested on a session that was never started, which tested much less.

The standalone connecting-tracker Convert-to-GPX test becomes a row in ConvertToGpxRestartsWhatRanBefore, with a defaulted connecting flag. For that row I set session_->reportsStart to false and start kModeTracker. Then GetState stays 0, which matches before, while the session runs and RunningServices reports kModeTracker. After the export, both the session and the receiver must run. For the other rows I also assert that session_->running matches the Tracker bit in before. That catches a table row whose setup silently differs from its name.

Two tests go without a replacement here. The first, WindowMessagesAreTheProcessWideOnes, checks the registered message numbers and the show-HTML and dummy handling. The second, LoggerWritesAcceptedFixesToTheRealLogAndConvertsIt, runs the real log against the device filesystem. Before deleting them I need to confirm that this coverage lives elsewhere, probably in the registered-messages and track-log tests. If it does not, the log round-trip especially would be a real loss. With them gone, the filesystem, map and DeviceFs includes are no longer used.

The goal is the same behaviour with fewer bodies. After this, each table row, not each copied test body, states one claim about the controller. The defaulted Case fields keep the existing rows unchanged.